Peers that encrypt their link should be known by their key's fingerprint, which discovery announces, and not by the service instance name. Today the browser names every peer after its instance, so the id an encrypting link checks does not match. A device that restarts also shows up twice until its old record expires. Inviting it should reach its newest announced address.

Today `peerFound` uses the service instance name as the peer's unique id. It skips the announcement when that instance equals `m_me.uniqueID()`, and it stores the address in `found` keyed by instance. `invitePeer` then looks the address up with `found.value(peer.uniqueID())`. The session side now hands `peer.uniqueID()` to the link as the key it will accept, so the id has to be the fingerprint whenever one is announced. I take the fingerprint key out of the decoded TXT and use it as the id. When it is empty I fall back to the instance, so peers that announce no fingerprint keep working as they do now. The own-advertiser check moves after this so it compares the id that is actually used. That probably matches our own fingerprint when we have an identity, but it needs a look.

I keep `found` keyed by instance, because the removal path most likely arrives by instance name. That means the id is no longer the key, and `invitePeer` has to scan the values for a matching peer. A restarted device announces under a new instance before its old record is gone. So on each announcement I erase any other instance holding an equal `ZNFPeerID`, which leaves the scan with a single match. I still need to check what `ZNFPeerID` equality compares, the id alone or the display name too.

Tests should pin down five things. A TXT with a fingerprint yields a peer with that id. Our own fingerprint is ignored. Two instances with one fingerprint leave one record, at the newest address. `invitePeer` reaches that address. A peer without a fingerprint is still identified by its instance.